Running `check --json --since <previous audit>` over a tree does not reliably recognise files from the previous audit when their names are awkward. A name that JSON has to escape (quotes, backslashes, newlines, tabs) or that is not valid UTF-8 should still match its old entry. So should a name that contains text resembling the audit's own keys. Each such file should be written again, marked unchanged, with no "gone" reports.

Today `CheckOne` builds a `TJson` stamp with `StampOf(File)` whenever JSON output is on, before it asks `Since->Unchanged`. The previous audit is then probably matched through parsed JSON values. That is fragile for names that do not survive the round trip, above all bytes that are not UTF-8. When the match fails, the file is checked again as if new, and its old entry is probably reported as gone. I want the previous audit treated as text. `Unchanged` should get the stamp in the exact textual form the writer produces, via `StampTextOf(File)`, and match it against the lines scanned from the old file. Those lines are already in the form we write, so escaping and invalid bytes compare exactly. The `TJson` stamp then only needs building after the unchanged path has returned, so I move it below that check. The scanner itself still needs a look.

The tricky case is a name holding the very text a scanner might search for, such as `,"chunks":[` or `,"suppressed_diagnostics":0}`. The scan has to locate fields without being fooled by those sequences inside the escaped name string. The test makes five files with a quote plus backslash, a 0xff byte, a newline plus tab, and the two key-like texts. It audits them with `--hash`, then reruns with `--since` and `--summary`. It checks that the exit code is 0 and the line count matches. It checks that each new line is the old line with `,"unchanged":true` appended before the closing brace, and that stderr never mentions "gone".